When a screen's preview is made anew, the two JPEG pictures (the normal one and the textless one) are written to disk on the main thread, and each write waits until the data is durable. On a slow disk, with many screens refreshing their previews, the interface freezes on every one of them. The pictures should reach disk without the main thread waiting on it. The previews must still end up as the screen's assets, and nothing may be lost or left behind: a cancelled request, a closed screen, or a folder cleaning in the meantime.

Today runRequest encodes both pictures on the render thread and then queues one main-thread task. That task drops the drawing copy, calls storeNewPreviews and ends the request. storeNewPreviews calls storePicture twice, and storePicture hands the bytes to storeData with a freshly generated file name. So the actual file write, including waiting for the disk, happens on the main thread, once per picture and per screen. That is where the freeze comes from. The render thread itself is not blocked, because it does not wait for the storing.

I want the main thread to do only what has to happen there: look at the screen, check whether it was edited meanwhile, and create assets that point at files already on disk. I could do the write on the render thread, but that thread is meant to give way to every other thread and move on to the next screen. So I post the write to the shared worker threads and run it inline only if posting fails. The worker writes each file whole through PackageFileGuard::writeFileInPreparedFolder into the screen's asset folder. I take that folder when the drawing source is copied, so DrawingSource gets a folder field. The result goes back to the main thread as a small record per picture holding the folder, file name, path and error. The main thread then makes a ZERI_ContentAsset whose external URL is that local file.

A file that exists but that no asset names yet looks like a stray to a folder cleaning. To prevent that, I count the path with AssetFileReferences::retainFile before writing, and release it on the main thread once the assets name the file, or once it is clear nothing will. If the write fails, the worker releases the count itself and keeps the error, so storePicture can log the same failure format as before and return nothing.

Several other cases need handling. If the request was cancelled or the screen is gone when the result arrives, the written files are removed. The same applies when there is no normal data to store. If the screen's asset folder changed between the copy and the storing, the file sits in the wrong place: I remove it and fall back to the old storeData path into the current folder. When textless data is empty, no textless file is written, and storePicture falls through to the old path, which warns just as it does now. I skip the worker path entirely and keep the old behaviour when there is no data, no folder, a store hook installed or an already cancelled request. The hook exists so tests can intercept storeData, and bypassing it would quietly defeat them. Reading the hook needs the hooks mutex, so I add a small hasStoreHook. Because the storing task now depends on the write, I post the drawing copy's release to the main thread separately, so it does not wait for the disk.

Before relying on this, I still need to check a few things. Does an asset with an external local URL get adopted into the package the same way one from storeData does? Do retainFile and releaseFile agree on path form? I build the path with cleanPath over an absolute path so it probably matches what the cleaning compares.

A test should pin down several things. Under a slow-disk fault injector, preview refreshes should not stall the main thread. Each refreshed screen should end up with a normal and a textless preview asset whose file exists in its asset folder. A cancelled request or a removed screen should leave no stray JPEG behind. A folder cleaning that runs while a write is in flight should not delete the file that later becomes the preview. With a store hook installed, the hook should still see every store.